When a USB serial module resets, such as a modem that reboots, it often comes back under a different device node. A port opened either as "\\.\COM<n>" or as "/dev/ttyACM0" is then lost for good: nothing can tell where the same device went. Nothing rules out a different device that now holds the old node, or another interface of the same module. We need a way to find the same module again by what it is. That lookup has to work however the port was opened. It must never return another device in its place.

Today ResolvePortPath only turns "\\.\COM<n>" into a device node, either from a virtual port or from the present devices that ListPresentDevices numbers. The device's identity exists only inside the COM numbering in NumberHotPluggedDevices. That is the USB vendor, product, serial and interface, or the device-tree place as a fallback. It is not exposed. So after a reset the caller holds nothing but a node name. Since kernel names are reused, that name can point at the wrong device.

I give ResolvePort a result that pairs the device path with a PortIdentity, and FindPort looks that identity up again. For present devices the key is the same identity the numbering uses, with the fallback to pathIdentity for duplicates. To carry it I add a key field to Found and pass it into PresentDevice. Virtual ports get a key from their COM number and owner pid. A node that nothing else knows is pinned with an O_PATH descriptor. It counts as found only while the link count is nonzero and stat still matches dev, inode and rdev, so a recycled pseudo-terminal name isn't mistaken for the old one. For the pinned node I avoid comparing realpath or names because that is exactly what breaks. The lookup must also give the same identity whether the caller passed the COM path or the raw node.

The test, parametrised on both ways of opening, pins the key cases. While the device is removed, FindPort returns empty. A different serial number at the old node does not match, and neither does the same serial on interface 0 instead of 3. The true module at ttyACM1 is found there.